The streaming texture header, its implementation, its tests and the benchmark do not share one layout. Include groups are split by blank lines in some places and not others. Continuation lines are aligned to the opening parenthesis. Brace initializers are written without inner spaces. All of it should follow the project's usual automatic formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

At the moment the header puts `qopengl.h` in its own group ahead of `QSize`, with blank lines between the groups. The constructor's continuation line sits aligned under the first parameter. Members such as `m_producers`, `m_requestedSize`, `m_bufferSize` and `m_allocatedSize` use braces with no inner spaces, as in `{-1, -1}`. The other files repeat these habits: long `glGetIntegerv`, `fprintf` and `glMapBufferRange` calls are aligned to their open paren, `QTest::newRow` chains align each continuation `<<` under the first one, and the empty loop spans two lines. That matches a different formatter configuration from the one the project probably expects now. The project style, as I read it, uses a single sorted include block, a fixed indent for continuations, breaks before a leading `=` or `<<`, and spaces inside braced initializer lists. So I reformat every file that has drifted in one pass rather than one file at a time, which would leave diffs noisy.

The changes are whitespace and include order only. Reordering includes is the one thing that could alter meaning. `qopengl.h` simply moves into alphabetical order among the other headers in the same block, and since it pulls in no macros the others depend on, it should be harmless. Tokens, initial values like `{ -1, -1 }` and `{ 0 }`, and default arguments such as `owner = nullptr` stay unchanged. No new test is needed. The existing suite, including `picturesArriveIntact` with its data rows, and the benchmark should build and run as before.